The general axis page test only shows that values set on an internal axis object reach the page. It should also prove that values a COM client sets on the axis it gets from the financial object's prices axis appear on the page, since that is how real clients configure axes.

Right now the ShowsTheAxisValues test takes its axis from the fixture helper axisObject(0). It sets Decimals to 2, Step to 5 and Grid to true, then checks the page. That only covers the internal path. A client goes through the financial object's get_PricesAxis and gets back an ILomexAxis. If that interface pointer were a separate wrapper, or a copy that does not feed the same data the page reads, the current test would still pass while clients see stale values.

So I change the test to fetch the axis through financial->get_PricesAxis into a com::ComPtr<ILomexAxis>. I assert the call returns com::S_OK before using the pointer, so a failed call stops the test instead of dereferencing null. The put_ calls and the later expectations stay as they are. I rename the test to say it covers values a client sets through the prices axis. The fixture probably needs a financial member exposing that interface, and I should confirm the prices axis is the same one the page opens for index 0.